When a delete or copy of marked recordings skips or fails on some files, the user only sees success or failure for the whole operation. The window should say which files were skipped or failed and why, with the system's reason where there is one.

CopyFileViaTemporary answers only with a bool. It refuses a non-regular source, the same file as target, or a read-only target, and it can also fail on open, mkostemp, the write, close or rename. The caller cannot tell these apart, and CopyMarked throws the result away. For a per-file report I need the cause. So I add an optional int* error, defaulted to nullptr so existing callers still build. It receives the errno of the failing step, EINVAL for a refused source or same file, and EACCES for a read-only target. A zero errno falls back to EIO so a failure never reads as "no error". I clear errno before WriteTemporary and keep the first nonzero code across write, close and rename.

CopyMarked also has to skip a target that is the source itself, so I expose IsSameFile. On the caller side, DeleteMarked and CopyMarked return a FileOperationReport. Tests should pin ENOENT for a vanished file, locked skips with a zero error, declined overwrites, and the per-file order.